Closing the Create Client window with Esc or the editor's close request only closes the inner widget. The window's frame stays behind, unlike every other Back or Exit in the application. Also, closing the window by any route throws away client details that were typed but not saved, with no question asked. The window should close fully, frame included, and should ask before it drops unsaved edits.

Today frmCreateClient closes itself with a plain close() in three places: the editor's CloseRequest, the Esc QShortcut, and keyPressEvent's Escape branch. That call closes only the widget. The enclosing window frame, probably an MDI subwindow, survives. Other forms route Back and Exit through CloseChildWindow(this), for example frmProdRatio's cmdBack, so I switch all three paths to CloseChildWindow(this). Then Esc and the editor's close act like every other Back. Nothing here overrides closeEvent, so no route checks for pending edits.

Other forms are getting an UnsavedEdits helper that watches their grids. This window's state lives inside ClientEditor, though, and ClientEditor already owns the dirty tracking. So I add a closeEvent that asks editor_->confirmLeave() and ignores the event when it returns false. I still need to check that CloseChildWindow sends the close through this widget's closeEvent. If it does, a refused confirmation keeps both the widget and its frame open. The same check then also covers the title-bar close. A test should pin down four things. Esc closes both the widget and its frame. A refused confirmation leaves both open. An accepted one closes both. Closing right after ClientSaved, with nothing pending, closes without asking.